When I switch between views in the main window, resize it, or open a tank file that was made on Windows, I want to be sure the window keeps painting properly: the tree stays white and the menu bar stays drawn. Today nothing checks this beyond the first Report view. There is also a real bug. After I open a different tank file and go back to Report, the browser can keep showing the previous file's report site instead of the new file's own one. The Report view should always show the report site that belongs to the tank file that is open now.

Right now `showReport` builds the path of `index.html` under the current directory's `ReportDir`. It reloads only when that file exists and `wb->url()` differs from it. The comparison is against what the browser page reports as its current URL. When the data root moves because another tank file was opened, that value is probably not a reliable record of what the page was last told to show. It may still hold an older value, or one that changed during a load. So the guard can decide no reload is needed and leave the old site on screen.

The fix I want is to compare against what was last requested: the page's target rather than its reported URL. A comment will say why: the data root can move with another tank file, and the file's own report site must be shown. I could drop the guard and reload on every click. That would throw away the point of not reloading an identical page each time Report is pressed, and it would make the view flicker. Comparing against the requested target keeps the cheap path and fixes the stale case. I still need to check that `BrowserPage` records the requested URL on every `load`, and that nothing else loads into `wb` behind its back.

In the existing test I'll remove the `reinterpret_cast` on `page->view()`. With `QWebEngineView` included, the pointer converts to `QWidget*` directly. The cast was only needed because the type was incomplete, and it is fragile.

The new test is data-driven over two sizes: the window's first size, 821x608, and 1400x900. For each size it moves the window to 0,0 so nothing lies off screen, since off-screen areas can't be grabbed. Then it clicks through Report, Data, Publish, Notes, Chat, Album, Report and Data. It waits longer, 2000 ms, after Report because the web view needs time. After each click it saves a screenshot tagged with the size and view name, and checks two things: a pixel near the bottom of the tree viewport is pure white, and a pixel near the right end of the menu bar has lightness above 150. Each check failure names its button.

Next the test copies the Windows-made fixture into the temp dir under a name with a space, removing any earlier copy first. It opens the file, selects the first child of "Main Reef", calls `tv2Click`, and checks painting again. Then it clicks Report and polls the centre-bottom pixel of the `wb` view for the file's own light blue, `#dfeef5`, for up to 15 seconds. That is what pins the `showReport` fix: the old guard would leave the earlier site showing and the colour would never arrive. A final painted check follows.

Two edge cases need care. First, closing the window after opening a file probably raises a save prompt, so I queue a No answer before `close`, or the scripted dialogs would have nothing to answer with. Second, the first test also needs an explicit `w.close()` at its end, so each test tears down its own window before the next one builds another.